The 6502 core keeps its page maps in process-wide state. That means every context shares one binding, and a caller has to remember to bind before running and unbind afterwards. When a test forgets to unbind, or fails an assertion before it gets there, the next test runs against a stale map. Two cores can never run with different maps. I want each context to carry its own page maps, so that binding one core cannot affect another, and the tests can bind the core they are driving without any cleanup step.

The core currently keeps two globals, g_read_pages and g_write_pages, which both default to kNoPages. core6502_bind_pages sets them, and the Cpu constructor, rd_bus and step_running all read them directly. So the binding belongs to the process, not to a context. That is why every test in this file that uses maps brackets its work with a bind call and then a core6502_bind_pages(nullptr, nullptr) to undo it. In the run helper the unbind comes after the loop. In the tests it comes before the EXPECTs, so an ASSERT inside the bracket would leave the maps bound for whatever test runs next.

The fix is to store the tables in core6502_context as read_pages and write_pages, and to make core6502_bind_pages take the context it binds. Null still means "all pages through the hooks", mapped to kNoPages. One alternative is to keep the globals and add a save/restore guard in the tests. That only hides the shared state. It would still rule out two machines with different banking, which is what the hooks comment about the machine's Processor owning the core implies. The context also gains a bus pointer for the hooks, but this file does not touch it.

The new fields have no usable default. A context that was never bound would dereference a null table in rd_bus or step_running, so the header now says a context must be bound before it runs. Machine's constructor binds &c to nullptr/nullptr. That means tests which never mention maps still have valid tables. In run, o.c is copied from s.c, which may not have a binding worth trusting, so I bind &o.c after the copy. I pass m.read/m.write when maps is set and nullptr otherwise, which replaces the old conditional bind. In the Pages tests the bind simply gets &m.c. Every trailing unbind goes away, because nothing outlives the context any more.

Other owners of core6502_context probably need the same treatment: anything constructing a context outside Machine, and the bridge/Processor that supplies the hooks. They need to call the new signature before stepping, and those sites still need a look. Copying a context now copies its table pointers too. That is fine here because run rebinds straight after the copy.

The existing Pages tests should still pass unchanged in substance. Stores under ROM still land in RAM, map edits are seen on the next access, and code in unmapped or page-crossing spots still runs. run's comparison of the mapped and unmapped outcomes keeps checking that binding doesn't change behaviour. A follow-up worth adding is a test with two contexts bound to different maps, stepped alternately, each seeing only its own tables.